The bridge only ever drives the simulated fingerprint sensor, so a real fingerprint reader plugged into the machine is ignored. When a reader is attached at init, it should be the one that serves. With no reader, the simulated sensor should keep working as it does today.

Right now TNq::CreateEngine returns a TSimulatedFPEngX directly. If constructing it with FOptions.SensorSocketPath throws EOleException, which typically happens when another instance holds the control socket, it shows the error and falls back to a simulated engine with an empty path. I want to keep that fallback exactly. But instead of returning the simulated engine, I hold it in a local and hand it, together with a libfprint-backed TFprintFPEngX on the same FQueue, to a TSelectingFPEngX. That selector decides at each init whether a reader is present. I prefer this to choosing once at startup, because a reader can be attached or removed between inits, and the simulated sensor must stay usable without hardware.

libfprint runs on the GLib default main context, so main needs to leave that context to the readers before QApplication is created. Otherwise Qt's GLib dispatcher would probably claim it. Tests should pin down three cases: with no reader, init and capture go to the simulated engine; with a reader, they go to fprint; and the socket-failure fallback still produces a working engine.